Opening an existing station database leaves its schema untouched, so older files lack the index that the record query relies on. Looking up stored records, for instance when the station tool prints a report by serial, should stay quick on those files without the operator recreating the database.

Today openLocalDatabase treats an existing kLocalDatabasePath file as opaque. It opens it and does not inspect the schema. Only a freshly created file gets the tables, the seed accounts, the demonstration records and the station row. The record query is now also reached from the command-line report path, which looks up a stored record by serial. On an older file its index is probably missing, so lookups likely degrade to scans. I want the open of an existing file to add that one index when it is missing and touch nothing else. I don't want a general schema check or migration. The header comment has to say that the schema is still not inspected apart from this index.

The index creation must be idempotent. A file that already has the index should open unchanged, and the create path must end up with the same index. If adding the index fails, I still need to decide whether the open fails. If it does, OpenFailure should carry a message for the operator. Tests should cover three cases: an existing file without the index gains it, opening a file a second time succeeds, and a newly created file has it.